YouTube comment text can arrive with HTML entities still encoded, such as &#39; for an apostrophe and &lt; for "<". Promotional comments written this way may slip past the classifier. Comments like "I&#39;m a young rapper, check it out&lt;3" should be classified as promo, just as their plain-text versions are.

The data-driven test lists rows of author, comment text and expected label. Existing promo rows all use plain text, for example "I'm a 17 year old rapper, give me a chance and check it out". Real comment text can come with entities still encoded. In that case "I&#39;m" no longer reads as "I'm", and "out&lt;3" runs the phrase into the entity. Patterns keyed on apostrophes or word boundaries then probably fail, and the comment is not tagged as promo. The fix is probably to decode entities before matching, where the text is normalized, rather than adding entity-aware variants to each pattern. I still need to check that part of the code.

The test should pin down this case with a row whose text uses both a numeric entity (&#39;) and a named one (&lt;) and still expects "promo". That shows decoding happens before pattern matching and that a trailing entity does not break the "check it out" match.